Two peaks-computer tests can crash or trip a use-after-free checker at teardown. The change recorder is destroyed before the computer, and the computer's background thread may still report a change into it. The tests should tear down cleanly so they are reliable under sanitizers.

In both tests a `TPeaksComputer` is declared before `TChanges`, and `changes.Attach(computer)` then hooks the recorder to the computer. Locals are destroyed in reverse order of declaration, so `changes` goes first. The computer's worker thread probably keeps running until the computer's destructor joins it. If it finishes a request or notices a change in that window, it calls into a `TChanges` that is already gone. That is a lifetime race, and it shows up only sometimes.

The smallest fix is to declare `TChanges` before the computer in each test, so it outlives the computer and its thread. I'll add a short comment saying why the order matters, because otherwise someone could reorder the lines. Detaching explicitly at the end would also work, but it is easy to skip on an early `ASSERT` return, while declaration order holds on every exit path. Any other test that attaches a recorder to a computer probably needs the same look. The tests' own assertions stay the same. Running them under a thread or address sanitizer should now show no access to `changes` after it is freed.